Reading an AESData record with its key (validating the header, the key and the decrypted table) happens only inside the full check against the image. Other code that needs the decrypted entries must re-run everything. The record's header, key and entries should be readable on their own, with the same checks reported.

Today CheckAesData does all of the work in one pass. It reads the header with ReadAesDataHeader and checks it with CheckHeader. It checks that the key text is hexadecimal and has twice the byte count that AesKeyLengthBytes gives for the header. It builds the key, copies the table out of the section and decrypts it with DecryptBuffer, and then goes on to the per-entry checks. Each failure adds to the report and returns. Entries are decoded into a RecordEntry that is private to the source file, so nothing outside can get them.

I will move the reading steps into ReadAesDataRecord, which returns an optional AesDataRecordContents holding the header, the key and the entries. Failures still go into the same VerifyReport. I am returning an optional rather than a bool with out-parameters because a failed read then cannot leave a half-filled record behind. RecordEntry becomes the public AesDataEntry; EntryAt returns that type and CheckEntry takes it. CheckAesData should then call the reader and walk the entries it returns. Tests should check three things. Each failure (bad header, non-hex key, wrong key length, decryption or digest mismatch) returns nothing and records the same failure as before. A good record returns a key of the header's length and its entries in table order. The full check's report stays the same as before.